The fast 16-bit-lane blend rows run only as SSE2 and AVX2 builds. On machines with AVX-512 we want a third build that uses 64-byte vectors, sharing the same row code. It must match the reference formulas exactly, including masked rows.

The shared row code's header states the contract each includer must meet, and that contract is not accurate today. Masked rows can ask for the "first mask byte at least t" test with t equal to 0, which the header rules out. A new implementation written to the header would then be wrong for masks where every value draws at full weight.

The shared row file is included after the standard headers by each vector build, inside that build's own namespace and target. Each build supplies a set of macros, such as KAVRIN_W_BYTES, the multiply-high helpers and KAVRIN_W_BLUE_AT_LEAST. The header comment lists only blend_sse2.cpp and blend_avx2.cpp as includers, yet KAVRIN_W_BYTES already allows 64. Adding an AVX-512 includer, blend_avx512.cpp, means the comment should name all three files so the contract reads as the full set of obligations.

The real problem is in the stated range for KAVRIN_W_BLUE_AT_LEAST, which says 1 <= t <= 255. In MaskedRow, the skip test only runs when canSkip holds, which needs skipBelow > 0. skipBelow == 256 returns early, so that call always gets t from 1 to 255. The full-weight test runs when canFull holds, which only needs fullFrom < 256. So fullFrom can be 0, and the macro is then called with t = 0. For the existing builds to be right, they presumably already return every pixel's bit in that case, so the full-weight branch is taken whenever the whole step equals kAllBlue. That still needs a check.

A fresh AVX-512 build might build the test from t - 1 with a strict greater-than compare, or from a signed-bias trick tuned for t ≥ 1. Either could silently give the wrong mask at 0. I would rather correct the documented range to 0 <= t <= 255 than add a special case for fullFrom == 0 in MaskedRow. The generic row would then branch on something each backend can handle cheaply, and the older builds evidently already cope with it.

While I'm in MaskedRow, I'm dropping the local `runs` alias. It is only a second name for the maskTable reference and adds nothing. Reading maskTable.skipBelow, maskTable.fullFrom and maskTable.fullWeight directly keeps the logic the same. The early return, the canSkip and canFull flags, the splatted fullWeight and the choice between FullWeightStep and a non-weighted-lookup MaskedStep all stay as they are.

Tests should compare each build, the new one included, against the reference per pixel for masked rows. The cases that matter are a mask table whose fullFrom is 0, run once with fullWeight 256 and once below it. Another is skipBelow at 1 and at 255, with mask bytes exactly at the thresholds. A further case covers pixel counts that leave a tail after the last whole step of kPixelsPerStep pixels, so the narrower tail row set is exercised too. Every mask must also have its first byte differ from the other bytes of each pixel, so the tests show only the first byte is read.